The host program only works on Linux today. It finds its module by reading /proc/self/exe and assumes the module sits beside it under a fixed name. The validate command isolates each case by forking a child process. On platforms without /proc or fork, the default module path and isolated validation do not work. We want both to work there too: locate the program and its module portably, and run each validation case in a separate child that can be started as a fresh program. A child must never hang the validator after it has reported its outcome.

Right now DefaultModulePath reads the /proc/self/exe symlink and falls back to making argv0 absolute. It then appends "Corvane.aaxplugin" to the program's directory. The validator's RunIsolated forks, runs the case in the child and sends a JSON outcome over a pipe. The parent polls that pipe against the time-out. All of this assumes Linux. I'm moving the program lookup and the module naming into ModuleLocation (ProgramPath and ModuleBesideProgram), and the isolation into ValidateIsolation, so each platform can have its own version. The argv0 fallback stays for when ProgramPath comes back empty.

Where there is no fork, the child has to be this same program run again. The validator needs a way to tell that child which case to run, so I'm adding a --run-case option under validate. I'm putting it in the empty group so it stays out of help, because users aren't meant to use it. The child goes through the normal RunValidate path, so the isolation code probably reads validate.runCase and reports a single outcome.

One edge case matters here. A module may leave threads running. In the fork version, the child left with _exit(0) and skipped teardown. A fresh-program child would return from main instead, and static destructors or joinable threads could stall it. The validator would then wait until the time-out. So when runCase is set, I flush cout and cerr and call std::_Exit with the real status, which needs <cstdlib>. A test should check that a case whose module leaves a thread running still reports promptly and doesn't time out. It should also check that --run-case stays out of help output and that the default module path still resolves beside the binary.